Loading a trained cluster reads the statistics, the basis events and the coordinate weights in three separate loads. A disconnected serializer re-reads the file from disk each time, so a training saved by another process in between can mix two generations. Loading a trained cluster should always yield one consistent training.

Right now loadTrainedCluster calls loadModelStatistics, then loadBasisEventsList, then loadCoordinateWeights. DisconnectedXmlSerializer wraps each call in its own loading() pass, which opens the document fresh and holds the folder lock only for that one call. If another process saves a new training between two of those calls, the statistics can come from one generation and the weights from the next. Taking a lock in the caller would not help, because each load still opens its own copy of the file. So I want a single Serializer call that reads all three sections together.

I am adding a virtual loadTraining to Serializer with a default body that runs the three loads in order, so serializers that keep state in memory need no change. DisconnectedXmlSerializer overrides it so all three loads happen inside one loading() pass. CompoundXMLSerializer forwards it to its cluster serializer, matching how it already forwards each of the three loads. loadTrainedCluster then uses the new call. Tests should probably cover a save that lands mid-load, and the crash-scenario runs that classify after a results view is cut.